The database-creation code pulls in the password-box key-handling unit, which belongs to the dialog's widgets, only to normalize the user's name. The rule for storing a name as the login lets one type it should live with the password logic. That way non-UI code can depend on it without dragging in widget handling.

Cria currently includes TeclasSenha.h just to call TeclasSenha::ComoNaSenha on the trimmed user name. ComoNaSenha sets the text to upper case, drops the discarded characters and cuts it at the limit. TeclasSenha is otherwise about QLineEdit boxes and message labels, so a module with no UI ends up tied to widget code. The normalization is really part of the password rule. I move ComoNaSenha, Descartados and kLimite into CriptoSenha. TeclasSenha re-exports them with using-declarations so the dialog's callers keep compiling unchanged. Here I switch to CriptoSenha::ComoNaSenha and drop the TeclasSenha include. I probably still need to check that CriptoSenha.h arrives by one of the existing includes, perhaps Privado.h. I also update the header comment to name the new home.

Behaviour must not change. The empty-name check still fails with "O nome do usuário deve ter de 1 a 15 caracteres." A test should pin down that a name containing an apostrophe or acute accent is stored upper-cased without those characters. It should also check that a long name is cut to the limit and that the stored name reaches nomeGravado.